After a one-button notice (for example the "ship locked" message) is shown, the next Yes/No question in the message box still lays its buttons out wrong. Yes sits on top of No, so a click meant for No lands on Yes. Both buttons of a two-button question need to stand side by side again, so the answer the player clicks is the answer recorded.

The message box is built from gadgets under pan_messageboxfore, with btn_yes and btn_no. When MessageBox is called with the notice form (the second argument 0), the single button is centred. The bug is that the position changed for that notice is probably never put back. The following MessageBox call with 1 then reuses the moved button, and Yes overlaps No. The right fix is probably to have the message box lay out both buttons on every call from fixed positions. Patching only the notice path to undo its move afterwards would break again the next time a notice is dismissed some other way. The fix lives in the message box code, not in this test file. I still need to check which gadget the notice moves, and whether the No button's visibility is also left stale.

The test runs the real sequence through the menu robot. It answers CMESSAGE_SHIPLOCKED, then waits until the box shows the CMESSAGE_QUITRACE text with both gadgets present. At that point it checks that yes->gX + yes->gW is at most no->gX, so Yes ends before No begins. It then answers No and expects MessageBox to return 0, which shows the click went to the intended button. Waiting for the description text stops the geometry check from running against the earlier notice. It needs the message_box and locale headers for MessageBox and TLocale::getText.